When a UI test unexpectedly opens a modal dialog that nothing answers, the test run hangs instead of failing. Tests should fail clearly when a dialog nobody expected appears. Tests that do script answers to dialogs should keep working as before.

The test main builds the application object, sets 96-DPI, picks the chosen test and hands it to QTest::qExec. In UI builds nothing watches for dialogs. So a modal window that no helper answers blocks the event loop and the run stalls. I want one application-wide event filter, installed in main under KEL_TEST_UI. It lives for the whole run and inspects windows as they open. Helpers that script answers declare which dialogs they expect, so the filter can tell those apart. ModalScript and Questions match on object names or child labels, and Answer does the same. Others, like the switch-driven screen, claim any dialog. I prefer this to a timeout in each test because it covers every test without editing them one by one.

The watchdog turns an unexpected dialog into a QTest failure, not an abort. So helpers must stop calling qFatal. The button() lookup now reports through QTest::qFail and returns nullptr. Its callers drive() and play() stop early when it does. A test should pin down that an unclaimed dialog fails quickly with a message. It should also check that a claimed dialog is still answered as before.